Loading and saving a student still goes through the global data module: there is a constructor that takes only a student ID, and the editor's save functions reach the global session for the year, the connection and the item dictionary. Anything working against a different session, such as tests with their own database or a batch run, cannot load or save students reliably. Loading is also slower than it should be, because one student is read for every student in a run. Loading and saving should work against whichever session the caller passes, and return the same field values as today.

Right now `TStuInfo` has two constructors. One takes a session. The other, built on a bare ID, delegates to `*DM`. `Load` already uses `FSession`. The save path does not: `StoredObjectValue(int, QVariant)`, `TStudentRow`, `InsertValueRows`, `SaveNewStudent` and `SaveExistingStudent` all read `DM->IsCurrentYear()`, `DM->ViewYear`, `DM->ItemDict` and `DM->ADOConn`, and they go through the free `ExecSQL`/`OpenQuery`. A caller with its own `TDM` gets its row written through a different connection and year than the one it holds. I will drop the ID-only constructor and give each of these functions a `TDM &session` as its first parameter. They will use `session.Exec` and `session.Open` throughout. `GetNationID` and `AllocStudentID` also have to take the session. Every caller of the save functions, of the two-argument `StoredObjectValue` and of the removed constructor needs a look and must pass its session.

For loading, the cost is name lookup. Every field goes through `AsString`/`AsInteger` by name, and `FieldByName` is a search. That happens seventeen times per student, and `Load` runs once for every student in every run. I want to read the row by position. That only works if both statements return the same columns in the same order. The current-year query already lists them explicitly. The history query uses `a.*` plus the year columns, so its shape depends on `HIS_Main`. I will rewrite it to list the same eighteen columns in the same order, taking `Class_ID`, `GroupNo`, `GroupName`, `AddNum`, `TotalNum`, `TotalText` and `TotalCode` from `y`. A local enum will name the positions so the row reads stay legible. A comment will tie that enum to both statements.

I could cache field indexes on `TDataSet` instead. That keeps a lookup on every load, though, and it leaves the `a.*` shape open-ended. Fixed positions give both the speed and a precise contract.

Reading raw `QVariant`s means I lose the conversions that `AsString`, `AsInteger` and `AsFloat` did, so I will write small helpers that match them. For text, a double is formatted with `'g'` and 15 digits, and anything else goes through `toString`, so a null gives an empty string. For integers, a string is trimmed and then parsed, and anything else goes through `toInt`, so a null gives 0. For numbers, a null gives 0 as the old `NumberOf` did, and a string is trimmed and then parsed. The left joins can return null for `b.Value` and `c.Nation`, and those must come back as empty text rather than fail. `Birthday` still goes through `DateOf`. The old name-keyed `NumberOf` goes away.

In `LoadValues`, the object ID and type columns arrive as long long. I will read them with `toLongLong` and narrow with `int(...)`, so the value is read in the type it actually has.

Tests should load a current-year student and a history-year student through a session they create. They should then check every field: class ID and name, student number, name, sex, birthday, group number and name, nation ID and name, address, area code, ID card number, `AddNum`, `TotalNum`, and total text and code. That pins the column order of both statements. A separate case should point `Nation_ID` or `Class_ID` at a missing dictionary entry and expect the student to load with an empty name. Saving new and existing students in both the current and a past year through an explicit session should write the main, year and object-data rows with that session's `ViewYear`.